Callers of the bit-set class all over the double description code reach into its raw 64-bit word array. They count bits, intersect, union, set bits and clear by hand, and each site has its own loop or memset. This is repeated, easy to get wrong and depends on the internal layout. Callers should instead be able to express these operations directly on the bit set.

Right now `RayReference` computes `mCardinality` by passing `bits.words()` and `wordCount()` to a free `popcount` from the bit-ops header. `EdgeCandidate` builds `mCommon` by sizing it from the first ray's word count and AND-ing the two word arrays in a loop. The same pattern shows up elsewhere: containers OR and AND words into union and intersection, `memset` clears them, `setBit` pokes raw words, and masks are built word by word. I'm moving these operations into `BitList` itself: count, in-place `&=` and `|=`, a three-operand AND that sizes the target, single-bit set and reset, setting a prefix of bits, clear, and a words-for-bits helper. Then this header can drop its bit-ops include.

I prefer a `BitList` member API over keeping the free functions. The free functions still take pointers and counts, so the layout leaks to every caller. With members, sizing and loop bounds live in one place. The three-operand AND has to size its target itself, because `mCommon` is now default-constructed. The old code used the first operand's word count, and I assume both operands are equal in length, which still needs a check. `setFirst` must handle a count that is not a multiple of 64. Tests should pin down `count` on multi-word sets, `assignAnd` on a default-constructed target, and `setFirst` at 0, 64 and odd bit counts.